Several test files each carry their own little helper for reading a UI::Color into red, green, blue and alpha. One builds a components struct, another a vector of components from an array, and another a local struct type. Each then compares the four values one by one with EXPECT_NEAR or EXPECT_EQ. This copying is tedious and drifts between files. A failure also shows only one component at a time, with no view of the whole colour. I want one shared way to read a colour's components and compare them whole, used the same way across these colour tests.

In this test file, a local `components` helper calls `getRed` on a colour, expects it to succeed, and returns a `testcolors::RGBA`. `expectColour` then runs four separate `EXPECT_NEAR` checks with a tolerance of 1e-6. The hex round-trip test and the fallback-randomness test also call `components` directly. The file already pulls `RGBA` from a shared `TestColors.h`. The other colour test files define near-identical readers, though, including a vector version for `NS::Array` and a private struct in the UIKit colour test. So the real need is one shared reader, plus a whole-colour approximate comparison that the tests can reuse.

My plan is to put these in a test-local `ColorReading.h`. It would offer `testcolors::componentsOf`, overloaded for a single colour and for an array of colours, and a `testcolors::near(RGBA, RGBA, tolerance)` predicate. Every file would then include that header in place of its own helper. I'll use `near` through `EXPECT_PRED3` rather than keep four `EXPECT_NEAR`s inside a shared macro-like function. gtest then prints both whole RGBA values and the tolerance when a check fails. A custom matcher would also work, but a plain predicate function is simpler and fits how these tests are already written.

There is one subtlety. The old `components` here used `EXPECT_TRUE` on the result of `getRed`. One of the other helpers ignored that result completely. The shared `componentsOf` should keep flagging a colour that cannot be read, rather than silently return garbage. `RGBA` also needs a readable printer, and exact equality still matters, because the balloon tests use `EXPECT_EQ` on vectors of RGBA. The HSB test still checks alpha exactly in addition to the near check, so `near` has to be usable alongside that. In the hex round-trip and fallback tests, only the helper name changes. Their byte-rounding and "differed" logic stay as they are.

Outside this file, the colour cell test would switch its case table to hold an RGBA built with `testcolors::hex`, and compare the swatch background in one call. The UIKit colour test would drop its private struct. No test behaviour should change: the same tolerances (1e-6 here, 1e-12 for HSB) and the same expected values should pass as before.